When an in-place rewrite is killed while it is still copying the old contents into the per-user copy folder, a truncated copy is left there under a normal copy name. It looks like a complete backup but is not. Only complete, flushed copies should ever appear under a copy name.

Today keepCopy opens the final copy name directly in InPlaceCopyFolder() with O_CREAT|O_EXCL, mode 0600. It then streams the old contents into that file with pread in 64 KiB chunks. A kill partway through leaves "<name>.<stamp>.<hex>" holding only part of the data, and nothing tells it apart from a finished copy. The fix is to write the copy first where nobody will take it for a copy. I create it with O_TMPFILE in the folder, and if that flag is refused I fall back to a temporaryName() file, which removeLeftovers probably clears, though I still need to check that it does. I copy and fsync through a separate copyContents. Only then do I link the file to its copy name, via /proc/self/fd and linkat, retrying on EEXIST. I prefer this to renaming after the copy because the anonymous file leaves nothing behind at all if the process dies.

The header comment on the in-place rewrite needs to say that the copy gets its name only once it is complete and flushed. The test table gets a "killedCopying" case that kills the rewrite while it is still copying. That case must expect the target's old contents intact and no kept copy in the folder.